The startup benchmark's idle-CPU check is flaky. It measures both programs over a single 10-second stretch. On a virtual machine, one stretch now and then reads about half as much again as the stretches around it, and a single such reading can push the app past the 2× ratio against the empty window.

The home screen also runs a phrase animation with a period of its own, so a 10-second span does not always catch the same number of morphs. The idle figure should be stable from run to run, so the target fails only on real regressions. It should also stay tunable from the command line.

Today idleCpu starts the empty window and the app side by side and waits 4000 ms for them to settle. It then reads each process's CPU milliseconds once, sleeps `seconds` (10 by default), reads again, and divides the difference by the elapsed wall time. That one ratio per program is what the table prints and what the 2× target is judged on. If any of the four readings comes back negative, the whole measurement fails with exit status 2.

A single span has two weaknesses. First, on a virtual machine a span can occasionally read about half as much again as its neighbours. With only one span, that outlier is the result. Second, the home screen's phrase turns roughly every 2.2 s, so 22 s holds ten turns. A 10-second span sees a varying fraction of a morph depending on phase, which adds jitter unrelated to how busy the app really is.

I'll address both. The default span becomes 22 s, so every span covers ten whole turns, and I'll record a comment saying why. I'll also take several consecutive spans (three by default, set by a new `--idle-windows` option) and report the median of each program's per-span rates. I prefer the median to a single longer span or a mean because one inflated span is exactly the failure seen, and the median ignores it whenever the other spans agree. A longer single span would only dilute the outlier. The spans run back to back: each end reading becomes the next start, and the timer restarts after each read, so no CPU time falls between spans. Both programs are sampled together in every span, so their medians still come from the same seconds. The existing `median` helper, already used for wall time and resident memory, handles these vectors.

On failures: if the initial reading is negative, the loop never runs. If a later reading is negative, the loop breaks early. Either way both processes are still stopped. The function then reports failure unless exactly `windows` app spans were collected. The two vectors are always pushed together, so checking one size is enough. `windows` is clamped to at least 1 in main, like `seconds`. With one window the median is just that span, matching the old behaviour apart from the longer default. With an even count, the result depends on how `median` treats even-length input; it probably averages the middle pair, which still damps a lone outlier less well, so odd counts are the sensible default.

Other places change too. The usage line in the header comment gains `[--idle-windows W]`. The description of the idle figure says it is the median of three 22-second spans. The table label now reads "median of W x S s" instead of "over S s", so the printed output no longer misstates how the number was taken. The floor of 1 ms per second and the ratio check stay as they are. Total idle time rises from 10 s to 66 s plus settle time, which is the accepted price. Anything that invokes the bench with `--idle-seconds` still works, but I should probably check whether scripts pass 10 explicitly and would lose the whole-turn alignment.

To verify, I'd run the bench with `--idle-windows 1` and with the default to confirm the label and value change consistently. I'd kill one child mid-measurement to confirm exit status 2 and that no process is left running. Repeated runs on a virtual machine should show a narrower spread of the app's idle figure than before.